When a person uses the viewer interactively, a plug-in's drag loop does not follow the real mouse. The release point comes only from a scripted gesture, or is the press point when there is none, and no rubber band is drawn. Closing a modified window through the plug-in API also runs the save question in code private to that call, so other close paths cannot share it. Drags should track the live mouse with a visible band until release, while scripted runs keep working unchanged. Closing a window should ask about unsaved changes the same way everywhere.

Today the release point of a drag such as Viewer.DragOutNewRect comes from a helper in the plug-in glue, ReleasePoint. It returns the gesture's end when a gesture is scripted and otherwise the press point, so a live user never really drags. Window closing has the same problem. Viewer.CloseDocWindow asks "Save, Don't Save, Cancel" itself, saves on answer 1, and closes on 1 or 2. A session that handles the Close menu would have to copy that logic. I want both pieces to belong to Host. closeWindowAsking returns false when the user cancels. followDrag takes a callback that maps a pointer position to a band rectangle, so each drag kind, including DragRect with its limits, supplies its own shape.

When no live input is attached, followDrag must keep the old scripted answer. With a live session it loops over pointer steps, updates the gesture's modifiers so GetModifiers stays accurate, and clears the band on exit, including when an exception is thrown. Tests should pin both the scripted endpoint and the cancel result from closing.